The newer switches on the settings dialog's library page (add subfolders, keep structure, carry covers, skip existing, safe names, parallel jobs) have no hover help or inconsistent help. Each should get a short single-sentence tooltip explaining what it does, so users don't have to guess.

The library switches test already sets the five checkboxes and the parallel-jobs spin box, saves them with SaveTo, and checks the resulting flags. It says nothing about tooltips, and the newer switches probably have none or inconsistent ones. I want each of CheckAddSubFolders, CheckKeepStructure, CheckCarryCovers, CheckSkipExisting, CheckSafeNames and SpinParallelJobs to carry exactly one sentence. I'll set the tooltips where those widgets are built, whether that's the .ui form or the dialog constructor, which still needs a look.

In the test I'll pin the style, not every wording: the tooltip is non-empty, starts with an uppercase letter, has no leading or trailing whitespace, and contains no period or newline. Forbidding the period rules out multi-sentence text and trailing full stops in one check. Version numbers or abbreviations with dots aren't allowed either, which is fine for these texts. I'll also compare one exact string, "Skip files whose output exists and is newer than the source", because skip-existing is the one whose meaning users could easily misread.